The per-thread ownership rule for named mutexes is tested only against the host emulation, so nothing checks that the win32 backend, run under Wine, behaves the same way. We want the platform rules that both backends promise tested once, with the same cases run on each backend. Then any place where the emulation gets a rule wrong shows up as a difference between the two runs.

The host mutex test file has HostMutex.OwnershipIsCountedPerThread. It creates "Counted", waits on it twice and releases once. It then checks that another thread opening the same name cannot release it and stays blocked until the owner's last release. None of that uses host-only machinery such as spawning holder processes. It is a rule of platform.h itself, so it belongs in the shared contract suite, which is built both into unit_tests and into unit_tests.exe under Wine. The elevation test's probe cases are moving there for the same reason. Keeping a copy here would just test the same thing twice on the host.

So I move the case to the contract file, with the same steps: a recursive acquire, one release that gives back only the inner acquisition, and a second thread whose release fails and whose wait only succeeds after the final release. There it runs inside a PlatformContract fixture rather than with a TestPrefix. The host file keeps the cases that need processes: exclusion across processes and abandonment. Its header comment should say that the per-thread counting now lives in platform_contract_test.cpp. I should also check whether the atomic and thread includes are still needed once this test is gone.